The LZO encoder's hand-derived stream tests cover methods 0 and 1 but not method 2. They also never check what happens when the destination is too small. I want method 2's exact output on a simple input locked down. I also want the too-small behaviour specified for methods 0 and 2: the status, the length reported back, and that nothing is written past the capacity. Callers rely on that reported length.

The existing test shows that 100 zero bytes give the same stream under methods 0 and 1. I can derive method 2 by hand on the same input. Its first probe is at position 5, and the candidate there is the piece start at distance 5, so the match runs to the end of the piece. The stream is then: a literal run of five zeros, then the length 95 coded as 0x20 followed by the zero run of 62, then the distance word (5 − 1) << 2, then the end marker. That is 13 bytes in total, and the first 10 end with the match. I fill the state's 32768 dictionary entries with zeros before encoding so the candidates are deterministic.

For the overflow side I loop over methods 0 and 2 with capacities 5, 9, 10 and 12. The dst buffer is one byte larger than the capacity and preset to 0x5A, so a write past the limit shows up. Every call must return vekStatusDstTooSmall. The reported length is the part that differs between methods. When the first token doesn't fit (capacity below 10), method 0 leaves *pDstLen at the capacity and method 2 reports 0 bytes written. When only the tail doesn't fit (10 or 12), both report the 10 bytes up to the last match. I'm recording the two methods' different conventions as they are rather than forcing them to agree. The method and capacity are included in the failure message so a mismatch is easy to place.